When the daemon stops and the connection manager does not acknowledge its shutdown within the bound, the daemon today just deletes its socket and exits with status 0. The same happens when the manager stopped but its own tear-down left something behind, such as a DNS restore that failed. In both cases parts of the tunnel can stay on the host while the exit status and the "stopped" log line say all is well. The stop should make sure nothing of a tunnel is left. If something still cannot be removed, it should say what that is and exit with a failure status.

Right now `Daemon::stop` aborts and joins the accept loop. It then wraps `manager_->shutdown()` in `with_timeout` and ignores the result: the comment even says an acknowledgement, an already-ended manager and a timeout make no difference. After that it removes the socket file and resets the manager. `stop` returns void, so `run` always logs "stopped" and returns `kExitOk`. The trouble is that the manager handles one message at a time. If it is waiting on a slow service, the shutdown never gets through within the bound and nobody takes the tunnel down. And even when the manager does stop, a failed resolv.conf restore (the DNS revert can now report that a restore is still owed) leaves state on the host that the daemon never learns about.

I need two abilities from the backend factory at stop time. One is the clean-up the start already uses for stale leftovers. The other is a way to ask what of a tunnel still stands on the host. I'll add a `leftovers` callback to `Startup`, next to `cleanup_stale`, and keep both as members of `Daemon`, moved in during `start`. I'm not adding a separate forced tear-down path: reusing the start's clean-up means one code path handles both stale leftovers at boot and an abandoned stop. It also runs without the manager, which matters because the manager may be stuck. In `run_daemon` the new callback simply forwards to `factory->leftovers()`.

The order inside stop is what I want the tests to pin down. If the manager stopped, I ask for leftovers first and clean up only when something is reported. If it did not stop, I log a WARN naming the bound in seconds, always clean up, then ask for leftovers. So a clean stop costs one leftovers call and no clean-up. A forced stop goes clean-up then leftovers. A stopped manager that left something goes leftovers, clean-up, leftovers. `stop` returns whatever the last query reports. The socket file is still removed in every case, after the tunnel work. `run` logs ERROR "stopped, but could not remove: …" with the items joined by ", " and returns `kExitFailure`; otherwise it logs "stopped" and returns 0. The header comments for `stop`, `run` and the file's stop sequence need to describe this.

For tests, the fixture's `Startup` gets a scripted `leftovers` whose answers come in sequence, with the last one repeating. I'll also add a helper that runs stop on a `ManualClock` and advances past the bound. Cases to cover: the ordinary stop records cleanup, manager, leftovers; a manager that never acknowledges forces the clean-up, logs the WARN with "8 s", and still removes the socket; and a table of leftover sequences checks both the steps taken and the final answer.